When audio is pushed through the monitoring (live stream) path, the end of the stream is never heard. Any samples that fill only part of the last card block stay there, so the listener loses the last moments of what was sent. A file source avoids this because it carries an end mark, but a live stream has none. Every pushed sample should reach the output, the very last one included, with only silence after it. The test should also cover a length that is not a whole number of blocks.

Today FeedCard moves queued messages to the card and flushes the card only when a message has eof set. A monitoring stream pushed through CMonitoringPut never sends such a mark, so the card's last, partly filled block just waits. The existing test works around this. It pushes exactly 2 s of 8 kHz mono in 800-frame pieces and only waits for frames - 128 samples to be captured, with a comment saying all but the last, partly filled card block is played. That comment describes the bug, not the behaviour users want.

Adding an end mark to the monitoring API is not an option, because a live source has no natural end. Instead, FeedCard should flush the card once nothing more is pending. That means the output queue is empty, the active source is the monitoring source, and its Backlog() is zero. Flushing this way when the stream pauses means a block goes out part-filled and is padded. So the test must accept silence after the last real sample. It must not accept silence, or anything but the pushed input, before that sample. I should probably check that an early flush in the middle of a live stream, when the backlog briefly drains, doesn't distort later data. I should also check that file playback is unaffected, since the condition names the monitoring source only.

The test gets renamed and now uses 8000 * 2 + 77 frames. The 77 makes the last piece short: it fills neither a read block nor a card block. The push loop therefore sizes each piece with std::min, which needs <algorithm>. The test waits for the full frames count and prints the captured size if that fails. Then, for both channels, it checks that every captured sample equals the input below frames and equals zero beyond it.